The shared helpers that the question forms use, such as the application state, the answer normaliser and the question-row readers, sit in the global namespace and follow mixed naming. They should live under a common namespace, and the form-local helpers should be named in lower camel case. That keeps names from clashing and makes the code easier to read.

FrmPro2 reaches the shared pieces unqualified today. It calls appState() to get the question database and NormalizeAnswer when marking an item, and it uses ReadSixIons, in upper camel case, to fill m_nextCations and m_nextAnions. Those shared facilities are moving into the common namespace. The ion helpers declared beside SixIons, drawSixIonNumbers and readSixIons, become lower camel case to match the member-style naming. So every unqualified call here stops compiling. I qualify the shared calls with common:: and use the new spelling of readSixIons. This is a rename only. The order that prepareSet relies on, reading both tables before anything is cleared, does not change, and neither does the comparison in markItem.

I prefer explicit qualification over a using-directive in each form. It shows where the shared helpers come from and avoids the name clashes that moving them is meant to prevent. The sibling forms FrmPro3, FrmPro4 and FrmPro5, the ion source file and the file-location tests need the same edits. Some names, such as formGradeDbPath and markNumericAnswer, are also being lowered in case. No behaviour changes, so the existing tests should build and pass unchanged, apart from their qualification and the names lowered in case.